The command-line upload decides whether a failed upload was a refusal by reading the link's last error, through a pointer it keeps to the link. The same goes for exit codes, which also read the link. The error should come with the failure report itself, so a later exchange can't change the verdict.

Right now UploadPage::UploadFailed reads link->LastError() through a stored TModbus pointer that RunUpload sets from relay.Link(). It counts an Exception as a refusal. The comment says this has to happen before the Cancel goes out, which ties correctness to timing. AbortUpload calls Failed first and only then sends kUploadAbort. That ordering is fragile, and so is ResultOf(Outcome, const TModbus&), which relies on the drain leaving LastError() alone.

I'd rather the failure carry its own error. UploadFailed takes a LinkError, and Failed passes one in. AbortUpload and a failed kUploadStart acknowledge pass link.LastError(). A stop before anything is sent passes None, and so does the GUI's disconnected path. Outcome carries an error too, so ResultOf drops the link parameter. Once that's done, UploadPage doesn't need the link member and RunUpload doesn't need to set it. The GUI page and the fake test window just accept the new argument.

For tests, each fault should report its own error. kExtraBytes and kNoise should give BadCrc, kSilence and kLateReply NoReply, and kException Exception. A success should report None.